When an existing dish is opened for editing, its price and recipe quantities are prefilled in a form the user cannot work with. Some stored figures appear in exponent notation, and the "e" cannot sensibly be typed over. A dish stored with an absurd price such as 1e308 can also be saved again unchanged and later sold for an infinite total. Prefilled fields should show plain decimals. A stored value that cannot be read back as a normal number should be flagged and should block saving. Decimal-comma input such as "4,5" should be accepted in every field.

Right now the constructor of PlatoEditorState, when given a dish to edit, fills `price` and each row's `q` with `shortestText(p.price)` and `shortestText(e.q)`. Everything after that goes through `readNumber`: `precioN`, `rowValida`, `rowCost`, `costoTotal` and `guardar`. So the editor round-trips a stored double through text. The round trip is only as good as the text the constructor produces.

A "shortest" formatting probably picks exponent notation whenever that is shorter. For a price of 100000 or a quantity in the thousands, the user would then see something like an exponent string in the field. Editing it means fighting the "e", and I don't want to rely on `readNumber` parsing exponents. A value like 1e308 is worse. It comes back out as a valid huge number, so `puedeGuardar` passes and the dish can be saved again as it was, and further down a sale multiplies it into infinity.

The fix belongs where the text is produced, not in the validation. I'll switch both prefills to a `fieldText` formatter. It writes stored figures as plain decimals with no exponent. When a value cannot be shown as an ordinary decimal that reads back, it produces text that is deliberately not a number, so `readsAsNumber` rejects it and `readNumber` yields 0. Then `precioN()` is 0, `puedeGuardar()` is false, `guardar()` returns nullopt, and `saveText()` asks the user to complete the price. I considered two alternatives. One is teaching `readNumber` to accept exponents, but that keeps the untypeable field and still lets 1e308 through. The other is a magnitude clamp inside `guardar`, but that would silently alter a stored figure. Marking the field makes the user look at it and retype it.

Edge cases to keep in mind. Ordinary values such as 100000 and 250 must come out exactly as "100000" and "250", with no trailing ".0" or exponent. An empty recipe still produces no rows. The default emoji and the "Platos fuertes" category fallback are untouched. Decimal commas are a separate reading concern: "4,5", "0,5", "0,003" and "1500,5" must all be read correctly. That lives in the shared number-reading code rather than here, and it still needs a look so that price, quantity, new-ingredient cost and stock all go through the same reader. While I'm in this file I'll also fold the many two-line guard `if`s onto single lines and rewrap the constructor signature. That is formatting only, with no behaviour change.

Tests should pin down three things. First, a dish stored at 1e308 opened in edit mode has a `price` for which `readsAsNumber` is false, `precioN()` is 0.0, and neither `puedeGuardar` nor `guardar` succeeds. Second, a data-driven case checks that stored price and quantity pairs such as 100000 and 250 appear as the plain texts "100000" and "250". Third, a fresh dish with a name and comma decimals in price, quantity, new cost and stock computes `precioN` as 4.5 and `costoTotal` as 0.5 × 0.003. It must be savable, and it must store 4.5, 0.5, 0.003 and 1500.5 in the right fields.

I'll also reformat the test fixture lists while touching that file. The existing `guardar` id tests for new ingredients, which check slugs and collision suffixes from `idTaken`, should keep passing unchanged. That confirms the folding of the guards changed nothing.